The loopback HTTP server used by the update tests cannot yet reproduce several ways real servers misbehave. It can cut answers, ignore Range, send error statuses, close mid-body and stall. It cannot close a connection instead of answering, send an answer one byte at a time, or send a 206 header with an absurdly large or missing Content-Length followed by an endless body. It also cannot close connections after a keep-alive limit or mark answers "Connection: close". Without these, the downloader's handling of such servers cannot be tested, and an unbounded stream could hang or exhaust a test.

Right now `answer` builds the whole response and queues it as pieces according to the fault kind. `sendNext` writes each piece, flushes, and clears the queue and closes when a piece is marked `closeAfter`. `readFrom` keeps parsing requests out of the buffer in a loop. It does not check whether the server itself has already dropped the connection. Once I add closing behaviour, that loop could go on answering pipelined requests on a socket the server already closed. So each iteration first checks that the socket is still in `ConnectedState` and stops if it is not.

Keep-alive handling goes into `answer`. With the connection-close mode on, I add a "Connection: close" header just before Content-Length, so clients can see it, and every answer is the last one on its connection. With a keep-alive limit, I count answers per connection and mark the one that reaches the limit. Marking means setting `closeAfter` on the last queued piece, which reuses the close path `sendNext` already has. Stall queues nothing and returns early, so it never reaches that code. The `!c->queue.isEmpty()` guard covers any case that leaves the queue empty.

The new faults fit mostly into the existing piece queue. CloseInstead queues an empty piece with `closeAfter`, so `sendNext` must skip the write when the bytes are empty, flush, and close. Trickle queues one-byte pieces, the first with no delay and the rest with the fault's delay. HugeLength and NoLength cannot be queued: the body is meant to be endless. For those I send a 206 header with a Content-Range and either a 10^12 Content-Length or none. Then I switch the connection to streaming and refill from `bytesWritten`. Each refill keeps under five 64 KiB chunks pending and stops at `StreamLimit`, so a broken client cannot make the server use unbounded memory. When the limit is reached and the buffer has drained, it disconnects. `stream` also gives up if the socket is gone or no longer connected, which covers the client leaving early. `m_streamed` is a total across the server, exposed so tests can check how much was sent.

The header needs new Fault kinds and factories, the setters, the Connection fields `answered` and `streaming`, and `stream` declared. Tests should check four things. A download against a huge or missing length fails with `streamedBytes()` below `StreamLimit`. Keep-alive limits and Connection: close lead to reconnects, visible through `connectionCount()`. Trickle still completes. Close-instead counts as a failed attempt.